When interrupted-run recovery checks whether the index is still as the run left it, a failed or timed-out `git ls-files` gives the same answer as "the index has changed." Recovery then treats a git query it could not get an answer to as if git had said no. It should tell "could not check" apart from "no," so that callers can act on each case correctly.

Right now `IndexAsLeft::holds` returns a plain bool. When the index file is present and a digest was recorded, it compares `IndexAsLeft::digest` with that digest. `digest` runs `ls-files --stage -z` and returns an empty QString when the run fails or exits non-zero. An empty string never equals a non-empty recorded digest, so a git failure comes back as `false`, which reads as "someone wrote the index." The same pattern is being fixed next door. `madeOn` in the interrupted-commit code now returns an optional and gains an unanswered holding. `InterruptedPutBack::indexAsLeft` also becomes `std::optional<bool>`. So `holds` has to report the unanswered case too.

I'll move the `ls-files` query and hashing into a local helper that returns `std::optional<QString>`. `digest` keeps its public contract by using `value_or` of an empty string. `holds` becomes `std::optional<bool>` and returns nullopt only when the listing itself failed. The early exits don't touch git, so they keep their plain answers: `true` on the path before the digest check, and `false` when the recorded digest is missing or empty. Callers of `holds`, starting with `InterruptedPutBack::indexAsLeft`, need a look so they pass the unknown case along rather than collapsing it. A test should pin three cases: a failing `ls-files` yields nullopt, a matching listing yields true, and a changed listing yields false.